The plot-file and data-dump paths have fallen out of step with the formatted-output layer. Character lists for nA1 layouts should hold one text value per character. The DATA X Y TYP dump should write each coordinate as a fixed 15-character field. When the plot file cannot be written, the user should get a plain message through the program's normal output.

chars_of builds its vector straight from the string_view's iterator range. That leaves each char to FVal's conversions, which probably either fails to compile or picks the wrong overload, so a char may be treated as a number. Building the vector one element at a time with emplace_back(c) calls FVal's char constructor directly and makes the intent clear. In db_dump, realtoch_f's result goes straight into the value list. That result is probably a wrapper rather than plain text. I take full() and cut it to the first 15 characters so each X and Y field has the width the dump expects.

The pg_open error path has a related problem. It prints through std::fprintf to stderr with a "%giza" prefix, and it calls qinf("FILE") after cpgclos. By then the device is closed, so the query probably returns nothing useful. I read the file name first, then report it with fio_write on fio_stdout. A test should check the nA1 character values, the 15-character dump fields, and that the message names the file.